When a report references a folder again, and the reference cannot give it a new place, the parse can go wrong. Examples are a folder already placed, the main folder itself, or a parent that was never declared. The folder may be left with two owners, or the parse may say memory ran out when none did, or the report may be lost. Every such reference should be refused with a warning that names its real cause. The folder should end with exactly one owner, and the report should be kept. A folder that no reference ever places should still be reported as declared but never placed.

In rdb_xml_add_to_parent_folder the first question today is whether the parent entry exists. When it does not, the function warns that the parent "was never declared: it is not placed" and then falls through to whatever follows the if-chain, while leaving the object as it is. Only when the parent exists does it try rdb_xml_place_in_folder. Only after that fails does it check get_owner() and warn "already placed: not placed again into …". So the order of the checks decides the outcome. A folder already sitting in "main" that is referenced again with parent "nowhere" never reaches the already-placed branch. It takes the undeclared-parent path instead. What follows the chain probably tries to hand the folder to the report as unplaced even though it already has an owner. That refusal would explain a message that reads as memory running out, or a second owner.

The main folder has the same kind of gap. Nothing stops a folder_ref naming "main" from being treated like any other folder. It can be placed into "a", or handed on with an undeclared parent. Either way the tree can end up with main inside one of its own children, or owned twice. And for a declared folder whose first reference names an undeclared parent, taking it as unplaced right away means a later, valid reference to "main" cannot place it any more. Being held as unplaced is not a placement, and it should not block one.

I'll reorder the function rather than patch each branch. First, if the object is the report's main folder, it is passed over with its own warning and nothing else happens. Next, if the parent exists, I try the placement and return on success. Then, if the object already has an owner, it keeps that owner and gets the already-placed warning, whether or not the parent exists. I'll reword that warning to say it "stays where it is". After those checks comes the undeclared-parent warning. For a folder object it then returns, so the folder stays unowned and free for a later reference. The parse's end step should hand it to the report as unplaced with "Folder … is declared but never placed". I need to check that this end-of-parse step really covers folders left unowned this way, and that the cycle check is still reached only for real placements. Non-folder objects keep the old fall-through, since only folders are ever referenced again.

A guard in each branch was the other option I considered. But the already-placed and main-folder cases are independent of whether the parent exists, so checking them before the undeclared-parent branch is simpler and leaves no path around them.

Edge cases to pin down are these. A folder placed twice, first validly and then with an unknown parent. The main folder referenced with no parent, with an undeclared parent, or with one of its own children as parent. A folder with two undeclared parents, which should give two not-placed warnings followed by the never-placed warning, and leave exactly one unplaced object. A folder with an undeclared parent and then "main", which should end up in main after a single warning.

The test calls rdb_xml_parse_input directly on an in-memory report, so it needs the rdb_xml.h include. For each case it asserts that a report is returned and m_out_of_memory is false. Every diagnostic must be a warning, and the list of messages must match exactly. The main folder must be named "main". Finally, "a" must be either the sole object in main with no unplaced objects, or absent from main with exactly one unplaced object, matching the expected owner.